When a GIF is made at a frame rate instead of a fixed delay, every frame gets the same delay: 100 divided by the rate, truncated to whole hundredths. At 30 fps that is 3 hundredths, so the GIF plays at about 33 fps. At 200 fps it is 0. Whenever the rate does not divide 100, the animation drifts ahead of the video. Each frame's delay should stay within a hundredth of the ideal, and the delays should add up to the length of the video stretch. Delay mode should keep behaving as it does now.

Today `MakeGIFFramePlan` gives back one `delay` for the whole plan. In frame-rate mode the existing tests pin that delay to 100 over the rate, truncated. Rate 6 gives 16, 7 gives 14, 30 gives 3, 15 gives 6 and 200 gives 0. Only rates that divide 100, like 5 giving 20, come out exact. Every other rate loses up to a hundredth per frame, and that error builds up. At 30 fps a third of a hundredth is lost on each frame, so ten seconds of video plays in about nine. In delay mode the number is just the setting clamped to 0..65535, and that part is fine.

One integer cannot carry a fraction, so the plan has to answer per frame. I'm replacing the single field with `frameDelay(i)`. Frame i's delay is the rounded time at which frame i+1 starts minus the rounded time at which frame i starts, both counted in hundredths. Because each rounding is taken against the true timeline, the error never builds up. The running total stays within a hundredth of 100·count/rate, and every frame lands on either the floor or the ceiling of 100/rate. I could keep a uniform delay and round it to the nearest value instead of truncating it. That would still drift, because 3.33 rounds to 3 and 14.29 rounds to 14 with the same steady loss. A delay that alternates between two fixed values would not match the video either, except for a few lucky rates.

I want the sequence to repeat in a way I can write down. Taking the ceiling at each boundary gives 17,17,16 for 6 fps and 4,3,3 for 30. For 7 fps it gives 15,14,14,15,14,14,14, and for 24 it gives 5,4,4,4,4,4. At 200 fps it gives 1,0, which is simply what the accounting yields when a frame lasts half a hundredth. The rate is a float, so I need to make sure that boundaries landing exactly on whole hundredths are not pushed up by rounding noise. 100·3/30 must come out as exactly 10 and not a hair over, or the pattern slips. I'll probably work in a form that treats near-integers as integers. In delay mode `frameDelay` just returns the clamped setting for every index.

Anything that reads `plan.delay` has to move to the per-frame call. That most likely includes the writer that fills each frame's graphic control extension, and any logging that prints the delay. I still need to search for every such use, because a stale reader would silently put the old uniform value back. `interval` and `frameTime` stay as they are. The 0.2 step at 5 fps still gives 20 on all 20 frames.

In the tests, the delay-mode cases keep their expected values, now checked on each of the first three frames. The parameterized cases change from a single delay to a repeating pattern. Each case checks three full periods of the pattern, after asserting that the plan has at least that many frames. The helpers need `<vector>` and `<utility>`.

I'm also adding a test that sweeps rates of 7, 12, 15, 24 and 30 over several stretches, some of which do not start at zero. It asserts that each delay differs from 100/rate by less than one, and that the total is within a hundredth of 100·count/rate. When the stretch holds a whole number of frames, it also asserts that the total is within a hundredth of the stretch itself. Both checks on the total catch drift.